The poaching gauge helper is named as if it sets state, yet callers use only the value it returns. The strategy rules should read as plain calculations over their inputs, and the poaching test should keep checking the same results after the helper is renamed to say what it computes.

Today `SetPoachGauge` takes a base value and two numbers and returns the adjusted gauge. The rules test expects 50 for (100, 10, 5), 150 for (100, 5, 10) and 77 when the two numbers are equal. Nothing in the test reads any state the helper might write; it only compares return values. The "Set" prefix is probably left over from when it stored its result. I am giving it a name that describes the result instead. This matches the same pass on `CheckCommandAvailable`, which now prices the party from the selection passed in rather than from the scene's marked list.

I keep the three expectations exactly as they are, so the rename changes nothing about the arithmetic. That includes the equal-strength case, where the base comes back unchanged. Every other caller of the old name still needs a look and must switch to the new name. If the helper still writes a global, I need to decide whether that write stays or whether the callers now store the returned value themselves.